Dragging, sizing and pressed toolbar buttons each need a modal mouse loop that follows the pointer and the Ctrl key. A left release should accept, and Escape or a stray press should cancel. Keys must not leak to a focused edit. Today every caller would have to write that filter itself, and the loop always forces an override cursor, so a drag cannot show the widgets' own cursors. A cursor change made by an outer loop while an inner loop runs is also dropped rather than applied later. A shared tracking mode is wanted, along with an optional cursor that nests correctly.

At present ModalMouseLoop stores a plain Qt::CursorShape plus a cursorSet flag. TakeCapture always pushes an override cursor and sets the flag. ReleaseCapture pops the cursor when the flag is set. SetCursor returns early if the shape has not changed. Otherwise it records the new shape and calls changeOverrideCursor, but only when cursorSet is true and the loop is Current(). If an outer loop changes its cursor while an inner loop is on top, the new shape is stored and never applied: when the inner loop ends, nothing refreshes the outer loop's entry on the override stack. There is also no way to say "no override".

I'll make both the wanted cursor and the applied one std::optional. A single ApplyCursor method will compare the wanted cursor with what this loop currently has on the stack, treating an ended loop as wanting nothing. It then chooses one of three actions: change the existing override, push a new one, or restore (pop) it. TakeCapture calls ApplyCursor. SetCursor stores the value and applies it only while running and innermost. At the end of Run, after the loop is removed from Loops(), the new Current() gets ApplyCursor if it is still running, so an outer loop picks up a change deferred while an inner loop ran. ReleaseCapture keeps its pop, keyed on applied. An alternative would be to have the inner loop remember and replay the outer cursor, but the stack belongs to each loop, so letting each one reconcile its own entry is simpler.

The optional default stays Qt::ArrowCursor in the header, so existing callers are unaffected. A nullopt default would silently change every caller's cursor.

For tracking I'll add RunTracking, which takes a Tracking struct (OnTrack and CancelOnAnyPress) together with the start point and Ctrl state the owner has already acted on. A local lambda keeps the last point and the last Ctrl state, and calls OnTrack only when either changes and Running() is still true. That way repeated moves to the same point, or the start point itself, produce nothing. Moves are tracked and swallowed. A left press or double click cancels; any other press cancels only with CancelOnAnyPress and is otherwise swallowed. A left release tracks to its point first and then accepts. Escape cancels on either key press or release. Ctrl press and release re-track at the last point. Every other key is swallowed, and so are ShortcutOverride, Shortcut and ContextMenu, so that nothing reaches a focused line edit and no shortcut fires. Everything else is delivered. Exceptions from OnTrack are probably already turned into Failed by Run's filter handling, so I won't catch them here.

One edge case: if the loop hasn't run or ended and the capture widget is null or hidden, nothing can hold the mouse. In that case I'll mark the loop ended with CaptureLost before calling Run, which presumably returns immediately. Because ApplyCursor treats an ended loop as wanting nothing, such a loop won't push a cursor.

QKeyEvent now needs its include here, and the header needs <optional>, the Tracking struct and the ApplyCursor declaration. The toolbar drag, size and button code will need a look to move onto RunTracking.

Tests should be table-driven. They should check that the left release accepts and that identical points are deduplicated (start 150,150 yields nothing, and 170,150 twice yields one call). They should check that Ctrl tracks with the flag, Escape cancels, a left press cancels, and other presses follow CancelOnAnyPress. A throwing OnTrack should give Failed, with the error kept for TakeError, and a focused QLineEdit should stay empty. Each case should end with the capture released. Cursor nesting with a deferred outer change deserves its own test.